The conference controller is tied directly to the contact list widget, the contact book and the wait popup window. Because of this it cannot be tested without real UI and contact storage. It should depend only on narrow interfaces, so tests can check which contacts it asked for, which waits it started and which peers it recorded.

Today the main dialog builds CConferenceController from the control channel, the list widget, the contact book, media, controls, itself as balloon reporter, and itself as the popup owner. The controller reads list_.Current() to choose whom to call. It creates a CWaitPopup itself and hands it popupOwner_ so the MSG_CALL_TIMEOUT reaches the window. It also calls contacts_.lookUpOrAdd itself, skipping the loopback address. All of this pulls UI and storage types into the controller. I am replacing them with ICallContacts and IWaitIndicators, which a test can fake, rather than keeping the concrete types behind a test hook like waitPopup().

On the dialog side I create a CWaitPopups parented to the window. Being a child, it lives with the window, and the window still hears the time-outs. The dialog's contacts_ must now implement ICallContacts. Its conferencePeer probably needs to keep the loopback check and the lookUpOrAdd call, and selectedContact needs to take over the list's Current(); both still need a look. Tests should pin down the wait length passed to showWait, that the wait is released on timeout or when the conference starts, and that the peer's name, mail and address reach conferencePeer.